Every test source builds into its own program with its own main, and several copy the same small helpers: a builder for 12 March 2004 times, a clock-time helper, and a function that writes bytes to a file. These copies drift apart in signature and in how they check the write. I want the tests to run from one program that picks a test by name, with the shared helpers defined once. The recovery journal test must keep working: it starts a second copy of itself to hold a journal, and that must still happen inside the combined program.

Today the recovery journal test defines its own main. When it gets exactly three arguments and the first is "--hold-journal", it runs holdJournal. Otherwise it builds a QCoreApplication and runs TestRecoveryJournal through QTest::qExec. One test starts QCoreApplication::applicationFilePath() with "--hold-journal" and the journal folder, waits for "ready", then checks which files the other program leaves behind. The file also has its own at() for times on 12 March 2004 and its own writeFile. Other test files have near copies of these, and some differ: one at() takes a day, another takes only an hour, and one writeFile also compares the byte count.

Once several tests share one executable, a plain main in each file cannot link, and neither can the duplicated helpers if they end up in a shared scope. So the helpers move into shared headers, and each test registers an entry function under its name. Files that only need a standard guiless main use a macro in place of QTEST_GUILESS_MAIN. This file cannot use that macro, because its entry also has to handle the holder mode. I turn main into runRecoveryJournal inside an anonymous namespace and register it as "TestRecoveryJournal" through a static bool. It is marked [[maybe_unused]] so the compiler does not warn about a variable that is never read.

The tricky part is the child process. It is now the runner binary, so it has to be told which test to enter. That means "TestRecoveryJournal" goes in front of "--hold-journal" and the folder. The argc == 3 check in runRecoveryJournal only still holds if the runner strips the test name before calling the entry. I need to confirm that in the runner, or the holder will run TestRecoveryJournal through QTest::qExec instead of holding the journal. The shared at() must still accept the (hour, minute, second) calls used here. The timing controller test has a local at() that returns a QDateTime, so it probably needs renaming to avoid clashing with the shared one. Every other file that drops a local copy needs the matching include.

For verification, the holder test itself is the check. It only passes if the child prints "ready" and holds the journal, so it shows that dispatch by name and argument stripping work. Running each registered test by name should give the same results as the separate programs did.